When a run ends, the report page is built while the teardown's 5-second watchdog is already counting. A page that needs more than the few seconds left, such as one that takes 10 s, gets the process killed before it is written, so the report is lost. The page should get a bound of its own: long enough for a slow but normal page, yet still cutting one that never finishes. Once the page is written, the rest of the teardown should get its full 5 s again. The exit status on a cut should stay the same.

Today the teardown arms a deadline (probably TeardownDeadline) with a 5 s bound and exit status 2, and the page is written inside that window. Arming again while the deadline is already counting keeps the existing count, as the test's stepped deadline models. So whatever time the teardown has used before the page comes off the page's budget. A page of 10 s started 4 s into the teardown therefore ends the process, even though nothing is hung.

Raising the teardown bound to cover the page would weaken the watchdog for every other teardown step. Arming once with a larger bound before the teardown starts has the same flaw. Calling Arm again with a larger bound around the page does nothing, because the count is kept. What fits is a helper that disarms the teardown's deadline, arms a fresh, separate bound for the page, runs the page-writing callable, then disarms again and re-arms the teardown's bound so it counts afresh. I make the helper a template over the deadline type so a test can pass a deadline on its own clock, not a real timer.

The edge cases follow from that. A page that never ends must still be cut, at its own bound measured from when the page started, not from the teardown's start, and with the same exit status 2. A page that finishes late within its bound must be written. After the page, the teardown gets 5 s from that moment, not the 1 s it had left. The exit status handed to Arm must stay 2 throughout. The real deadline type needs Disarm and Arm to behave as the stepped one does, which still needs a look.

The test runs three cases on a stepped clock. In the first, a 10 s page after 4 s of teardown is written and nothing fires. In the second, a page that runs 3600 s is cut at 64 s and not written. In the third, a 50 s page is written and the teardown, given 6 s more, fires at 59 s. In every case the status stays 2.